The user definition dialog has two problems. On its main page, the last password change date and the last login date show as bare text with no caption, so users can't tell which date is which. The group tree also lists every login, including the master login, even for a user who is not the master. The search list already keeps the master login out of sight. Both dates should carry their field captions, and the tree should hide the master login from non-master users in the same way the search list does.

In the TDlgDefUsuario constructor, labLastPassword and labLastLogin are added straight to the page's vertical layout, one after the other, with nothing naming them. Both show dates, so they look alike and nothing tells them apart. The table's fields US_LASTPASS and US_LASTLOGIN already have display labels. I will place the two labels in a small QFormLayout inside the page and take each row caption from t.fieldByName(...).displayLabel(). That keeps the wording in one place and avoids hard-coded captions. The stretch after the form stays, so the dates still sit at the top of the page.

BuildGroupTree walks each group and adds one child item for every login that the users statement returns. It does no filtering, so the master login appears to anyone. I will compute hideMaster once, as !isMaster(loggedLogin()), and skip any row whose us_login passes isMaster. The check lives in the loop because the same statement is reused with a new id_usuario for each group. Changing the SQL would mean putting the master rule into the query, when isMaster is already the existing test. A master user still sees the master login. Only the tree changes, and groups themselves are not filtered.

A test should show that the tree leaves out the master login when a non-master user is logged in and includes it for the master. It should also check that each date label sits in a form row whose caption is its field's display label.